When the firmware updater reboots a TCP device, it decides whether that device dropped the connection by watching a socket reconnection count shared by the whole process. If a different device on another socket reconnects during the reboot wait, the updater thinks its own device went away. This can end the wait early or misjudge the reboot. The drop check should only react to the updater's own device closing or resetting its connection.

Right now `LoaderReboot` saves `cvStream_SocketReconnections()` into `rebootReconnections` before it sends REBOOT. `still_on_link()` then treats the device as still there while `module->isConnected()` holds and that count has not moved. The count is process-wide. Its header comment now says it is a diagnostic only. So any socket stream re-making its connection looks like our reboot, and that gets more likely now that devices on the same address but different ports are separate links. What I want is a per-link count of peer closes. The link layer gives that through `cvLink_PeerClosedCount`, and the C++ wrapper `Link::peerClosedCount()` sits on top. The updater then reads it from `module->getLink()`.

I snapshot the count into a renamed member, `rebootPeerCloses`, when REBOOT is sent. `still_on_link()` compares against that snapshot. If `getLink()` returns null at send time, I store 0. If it is null later, `still_on_link()` reports that the device is no longer on the link, which fits because a missing link means the connection is gone. USB and serial links always read 0, so for them only `isConnected()` matters, no longer the process-wide socket count as before. The header comment and the include both move from the stream layer to `device/Link.h`. A test should run two TCP links. It should show that a reconnect on the other link leaves `still_on_link()` true, and that a close-and-reconnect on our own link makes it false even though the link stays connected.